The About-command tests create one test case per WPARAM value. They cover all sixteen values from 0x0010 to 0x001F, plus two values that only differ in their high bits. The negative tests repeat this with values far outside the masked range. That is a lot of near-duplicate cases. The suite should be trimmed to the values that actually mark the boundaries of the masking, so it stays fast and clear.

Today AboutCommand is instantiated twice. SystemCommands uses testing::Range over 0x0010 up to, but not including, 0x0020, which is sixteen cases. HighBitsIgnored uses 0x10010 and 0xFFFF001F. OtherSystemCommand takes 0x0000, 0x000F, 0x0020 and 0x0030. Each case opens or probes a real dialog, so every extra value costs time. Since the code masks off the low four bits and compares the rest, the values in the middle of the range don't tell us anything the endpoints don't already cover.

I'll replace both AboutCommand instantiations with one set of three values. 0x0010 is the bare command, 0x001F has all four low bits set, and 0xFFFF001F has bits 16 to 31 set as well. That last value also makes 0x10010 redundant. For OtherSystemCommand, 0x000F and 0x0020 sit right next to the range on each side, so 0x0000 and 0x0030 add nothing. I'll keep them as two values and add a comment saying why. CommandName still names each case, and it stays unique because every value is distinct. Dropping the separate HighBitsIgnored suite changes the test names, so any filters that refer to it probably need a look.